On a small screen such as 1024x768, the main window can open wider or taller than the screen's free area, frame included. Part of it then sits off-screen. This happens because it first shows with the layout's default captions, before the language file's texts apply. The window should end up within its screen after start-up, and on a first run it should stand centred.

The helpers header already has CentreOnOwner, which clamps a window's frame into the free area of its screen. Nothing does that for the main window after TMainForm::FormShow applies the user's options and language. The window is sized while it still carries the layout's captions, and the toolbars sit in one row with the palette built last. So its width follows that row, not the stored layout. I want a helper that takes a shown top-level window and fits it on screen. It skips hidden, maximized or full-screen windows. It activates the layout first, so the least size reflects texts changed since the layout last ran. It measures the frame as frameGeometry minus geometry. It shrinks the client size to the free area less that frame, but never below minimumSizeHint expanded to minimumSize. Then it moves the frame inside the free area, centring first when asked. FormShow calls it with FirstRun.

Clamping alone does not help if the least size is too big. For that reason BuildToolBars also needs to put the palette on the first row and break before the edit and browse bars. The test should show the form as start-up does, with an assumed frame of 12 by 38 pixels. It then checks that both the least size and the actual size, plus that frame, stay within 1024x768.